The engine-call assertions in the dispatch and fuse tests are clumsy. Each one builds a vector of fully prefixed names like "fluid_synth_set_polyphony(120)" and compares it. One test also has to check that the list is non-empty before it can look at the first call. The test rig's helper also has its own filter for render calls. The wanted result is assertions that read as one short line of the calls sent, such as "set_polyphony(120) set_polyphony(112) ". Failures should print that line directly. This makes the tests easier to read and keeps them consistent with the engine tests.

At present the rig's EngineCalls() takes the recorder's list of calls, strips every entry that starts with "fluid_synth_write_float", and returns a Calls vector. The tests on jack dispatch and the fuse compare that vector against Calls{...} literals with the full "fluid_synth_" prefix. The test of a trip during a busy window copies the result into a local, asserts that it is not empty, then checks calls[0]. That is three statements for one idea, and the expected values are noisy.

The recorder already has a Sent() view (the rig comment will point at StandinRecorder::Sent). It gives the calls as one string of space-terminated, prefix-free entries. The engine tests switch to Sent() too. So the cleanest fix is to make EngineCalls() return std::string straight from recorder_.Sent() and drop the local erase_if. I am assuming Sent() already leaves out the audio thread's render calls. I should confirm that in the recorder before relying on it, because otherwise every rig assertion would start seeing write_float entries. I could keep the vector and only shorten the names. But then the rig would keep a filter of its own that differs from the engine tests' view, and failures would still print as vector dumps.

In this file every expectation follows the new form. An empty vector becomes "", in the ignored-preset test and the stale-field test. The two-step trip becomes "set_polyphony(120) set_polyphony(112) ". The lowest-step trip becomes "set_polyphony(16) ". In the busy-window test, "the first call is set_polyphony(120)" becomes rfind("set_polyphony(120) ", 0) == 0u. That is a prefix test, and it also fails on an empty string, so the separate emptiness assert goes away. The closing parenthesis inside the needle matters: it stops a call like "set_polyphony(1200)" from matching. The message "the engine has the new polyphony before the window does" stays with the check.

One difference is that the old ASSERT_FALSE stopped the test at once. The new check is an EXPECT, so the test runs on to Unlock() and resume_thread(watchdog). That is arguably better, since the window lock and the watchdog still get released when it fails. Beyond this file, the rig header has to change its return type, and any other caller of EngineCalls() that still expects Calls needs a look. The Calls alias itself may then be unused in these tests.

The tests should pin down three things. Out-of-range preset codes and stale field messages send nothing at all. A trip sends exactly the old step and then the new one, in that order. And the engine hears the new polyphony before the slider moves.